The table-driven tests for the docked panel's edge resizing and for reading its stored client size keep their cases as C++ struct arrays in the test source. Each comes with its own struct, a PrintTo overload and a naming lambda. Adding or changing a case means editing code and rebuilding, and the tables are hard to read at a glance. I want these cases kept as plain rows of words and numbers, one case per line, named by their first column, in the same form the menu and tool bar tests are moving to. The cases and expectations should stay exactly as they are now.

At present `PanelResize` takes a `ResizeCase` for its parameter: a name, two booleans for the right dock and smooth drag, the pointer movement, an escape flag and the expected width. `PanelStoredSize` takes a `StoredCase`, which holds a map of stored values, an expected `QSize` and the list of names read in order. Both sit in anonymous namespaces with `PrintTo` so gtest prints the name. The test bodies only branch on, compute with or compare against these fields, so nothing in them needs structured C++ types. A row of strings is enough if I parse it at the top of each test.

I am making both fixtures take a `QStringList` for their parameter. They get their rows from the shared row-reading helper that the menu and tool bar tests now include, and I pass it the file name and the expected column count: 6 for resizing and 7 for stored size. The instantiations become `Rows` and are named from column 0. That keeps the case names that the old struct tables gave, such as `EscapeGivesTheSizeBack`, but the instantiation prefixes change from `Edges` and `Values` to `Rows`, so filters that name those prefixes will no longer match. I considered keeping the structs and filling them from the file, but that keeps all the boilerplate I want gone. Reading the fields straight off the row at the top of each test is shorter and mirrors `MenuLevels` and `ToolbarShortCuts`.

For resizing, the columns are name, dock, drag style, movement, finish and width. `rightDock` is `row[1] == "right"`, smooth drag is `row[2] == "smooth"` and escape is `row[4] == "escape"`. Any other word means the left dock, an outline drag or a release. The movement and width go through `toInt()`. A negative movement like -500 has to parse, and `toInt` handles the sign. The assertions do not change: the final width, the floating client width 4 less, the first stage "0:124" and the last stage ending in the expected width.

For stored size, the columns are name, resizable as "1", the maximum width, the stored width, the stored height, the expected size and the reads. A stored value of "-" stands for a missing key, so the callback returns its default, which covers the old `MissingKeepsWhatItHas` row with its empty map. I build a map of the two stored values and use `at`. If the panel ever read a name other than `DPClientWidth` or `DPClientHeight`, it would throw rather than quietly return the default. That is stricter than the old `find` and is acceptable in a test. The expected size comes from the `Numbers` helper on one column and gives width then height. The reads are collected into a `QStringList` and compared joined by spaces, so the row holds "DPClientHeight DPClientWidth", which pins the height-first order.

One case needs care. `NotReadWhenNotResizable` expects no reads at all, so its last column has to be empty. I still need to check that the row reader keeps an empty trailing field and does not drop it or reject the row for having too few columns. Names in column 0 also have to stay valid gtest identifiers, with no spaces.

Then the two data files need writing with every current case carried over unchanged. There are eight resize rows, among them the 568 cap when the form's client is 600 wide and the 36 floor, and five stored-size rows, including the 32 minimum and the 300 cut. The comment about the 600-wide client, which explains the 568 limit, should probably go with the rows. The test then has to show the same case names and pass the same assertions as before.